The start-up and shutdown tests for the main window leave several behaviours unguarded.

A name typed into the user-name box should be saved at close even when OK is never pressed. It should not change the caption straight away, but should appear in it at the next start.

The outer window size written to the settings should never be read back.

Resetting one drill's best time and then closing should store "59:59" for that drill only.

When help fails to open, an error should appear and the focus should still move to Start.

The check that switching pages keeps focus on visible controls is too loose and needs tightening.

These tests open the main window against a real settings file and check what is restored and saved. They include Cp932 and the TButton and TStatusBar widgets from a platform directory. That no longer matches where those headers live: the main window now takes its widget headers from widgets/, and the code-page header belongs under core/. The includes have to follow, or the test will not build. I also need QApplication, because the focus checks I want use QApplication::focusWidget().

The weakest spot is the page-change test. Today it moves to page 4, puts focus on StringGrid4, then moves to page 5. It then accepts either that StringGrid4 still has focus or that BitBtn7 does not. That passes for almost any outcome, so it does not show that focus stays on a control the user can still see. I will put the focus on BitBtn6 first, a control that stays in view across the pages. On pages 4 and 5 the application's focus widget must be exactly BitBtn6. After moving to page 1, a drill page, it must be exactly BitBtn7. Comparing the focus widget directly is stronger than hasFocus on one control, because it also catches focus landing somewhere unexpected.

The help test stops after checking the error text when the help file cannot be found. The wanted behaviour is that Start still gets the focus after the failed attempt. I will move focus to BitBtn6 before triggering Contents1 and then require BitBtn7 to have it. Without moving focus away first, the test would pass simply because BitBtn7 still had focus from the earlier step.

For the user name, I type into Edit7 with key clicks rather than setText, so the path matches real typing. The caption must remain "Vantel" while typing; the name must not show up in the caption before a restart. After close, the settings must hold UserName=hanako under [Text]. A fresh open must then show " hanako の Vantel", with the leading space the caption already uses. The test deletes the fixture between the two opens so the second start reads only from the file.

For the size, I record the window size and check the client area is 725 by 600. I then write a [form1] section with top=40, left=30, height=90 and width=2000, and reopen. Both the outer size and the client size must be unchanged. The extreme values are deliberate, so that any code reading them back would visibly distort the window. The window is built with a fixed size constraint, so this pins that the stored height and width stay write-only.

For the reset, a data-driven test covers Button6, Button7, Button8 and Button10, each with its drill key. The settings file is seeded with distinct times for all four drills under [the highest score]. After clicking one reset button and closing, only that drill's key must read "59:59", and the other three must keep their seeded values. Distinct seeds make a write to the wrong key visible. The existing resetTouchesOnlyItsDrill test checks the status bar in memory; this one checks what actually reaches the file.